Today the single-instance lock protects the program folder only by its name. If that folder is renamed and another put in its place, or a link to it is turned to another folder, while a run is up or still starting, the run reads and writes wherever the name now points. A second copy started on the same name then shares files with it. The data folder that ver.txt names is not locked at all, so two runs can work in one data folder. Each run should keep to the folders it locked. A data folder that another run holds should refuse the start the way a running copy does, and the start-up message should say which folder could not be locked.

At present `acquireSingleInstance` makes one `plat::FolderLock` on `programFolder()`, keeps it in a static `unique_ptr`, and on failure stores only a `replaced` flag and an errno. `singleInstanceProblem` always names `programFolder()`. Nothing else gets locked. Every later path is built from the folder's name, so the lock guards one folder while the files go wherever the name leads. The data folder from ver.txt goes through no lock at all.

The fix is to reach a locked folder through its descriptor instead of its name. The lock side is gaining a `reach()` that gives `/proc/self/fd/N`. It also gains an `Unreached` result for when that path does not lead back to the locked folder, which is probably the case when /proc is not mounted. So when the program lock is taken, I record its reach with `noteLockedFolder(LockedFolder::Program, …)`. I expect `programFolder()` then to return paths through that reach, but I still need to check how `programFolderName()` and `programFolder()` divide the work. The folder's name, not the reach, is what the refusal should mention.

For the data folder I add a second lock in the same holder, and the result of the last attempt is kept where `dataFolderLock()` can report it. `acquireDataFolder` does nothing without the program lock and hands back the name it was given. If the data folder is the program folder itself, a second `flock` on a fresh descriptor would conflict with our own lock and be taken for another run. That is why `take` gets the held program lock and answers `Within`. In that case I return `programFolder()` plus a slash rather than locking twice. When the data folder is the record folder, I return `recordFolder()` so that writes to both go through one journal, not through two names for one folder. I compare the two by device and inode rather than by string, because the reach and the record path never match as text. In every other taken case the result is the data lock's reach with a slash.

The refusal now has to say which folder was refused and why. `Held` still becomes `Running`. `Refused`, `Replaced` and `Unreached` become `Unavailable`, and each stores the folder's name, the data folder's shown through `shownPath` so the learner reads the real name and not a descriptor path. It also stores the result and the lock's error. `singleInstanceProblem` gains a cause for `Unreached` and names `r.folder` instead of the program folder.

Edge cases follow from this. A second call to `acquireDataFolder` resets the old data lock first and resets `dataResult` to `Ours`, so a stale refusal does not linger. A data folder that is a link to somewhere outside the program folder is locked and reached like any other. A missing folder fails at open with ENOENT and ends up `Unavailable`, with the "cannot find" cause. `releaseSingleInstance` must forget the noted folders and drop the data lock before the program lock. It must also reset the result, so a test can start over cleanly.

Tests should cover each way the data folder can be named: its own folder, a link outside, ".", the record folder, one held by another process, a missing one, and the case with no program lock. For the own-folder case, the returned path starts with `/proc/self/fd/` and ends with a slash. `shownPath` and `shownText` turn it back into the folder's name, without catching a longer descriptor number. The folder must also be held against another process. Separately, the renaming and link-turning cases, both during a run and during start-up, should show that each copy writes its new random paper into its own folder.